The test helpers for driving real Win32 forms cannot exercise page controls or resizable forms. Tests need to move between tabs by mouse and by keyboard (arrows, Home, End, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp), see which page is shown, and measure the tab control's display area. They also need to resize a form's client area, read its minimum frame size, and check scroll bars and mouse-wheel scrolling. The focus check is also wrong for page controls: it reports a page control as focused when a control on one of its pages has the focus.

Today StrokeOf maps only a handful of keys, with Down and Up the last cases before the throw, and KeyInput marks only Delete, Insert, Down and Up as extended keys. A test cannot press Left, Right, Home or End, and cannot send the Ctrl-modified strokes a tab control uses to change pages. For each new TKey (Left, Right, Home, End, CtrlTab, CtrlShiftTab, CtrlPageDown, CtrlPageUp) I return the virtual key with its modifiers, the way the existing cases do. The navigation keys must also carry KEYEVENTF_EXTENDEDKEY, or Windows reads them as number-pad keys. The list of extended keys is growing from four to ten, so I hold it in a constexpr std::array and search it with std::find instead of chaining comparisons.

HasFocus currently accepts the focused window when it is the control's handle or any child of it, through IsChild. That breaks with page controls. The pages and their controls are children of the tab control, so focus on a button inside a page would count as focus on the page control. I narrow the check to the control's own window or its edit part, probably through the EditWindow helper this file already has for combo-style controls. That still covers the case where IsChild was really needed, and it stops a page control from claiming its pages' focus. Any test that leaned on the broad check for some other parent-child pair would need a look.

To click a tab, I ask the tab control for the item's rectangle with TCM_GETITEMRECT. If that fails, I throw out_of_range, since a wrong index is a test error and should not pass silently. Then I post a button-down and button-up at the rectangle's centre and pump messages, the same way Click does. ShownPage has to confirm two things: that exactly one page window is visible, and that the tab drawn as selected (TCM_GETCURSEL) is that page's tab. A page control could easily get one of these right and the other wrong. I count only children of the "KvarelonPage" class, in z-order. If two pages are visible, or the visible page disagrees with the selection, I return -1.

For layout, DisplayArea runs the client rectangle through TCM_ADJUSTRECT, so tests can check that pages fill the area below the tabs. ResizeClient turns a client size into a frame size with AdjustWindowRectExForDpi, using the window's own style, extended style and DPI. This matters because a resizable form now carries WS_THICKFRAME and its frame is thicker than a fixed form's. SmallestFrame sends WM_GETMINMAXINFO seeded with the system's minimum track size, as Windows would, so a test sees whatever limit the form applies.

ShowsScrollBar reads GetScrollBarInfo and treats a bar as shown unless its state is STATE_SYSTEM_INVISIBLE. If the call fails, it returns false. TurnWheel posts WM_MOUSEWHEEL to the control itself with screen coordinates at its centre. Windows forwards an unhandled wheel message to the parent, so a wheel turned over a control on a page should scroll the page.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab step the shown page and wrap. Arrows work when the tab row has focus. Clicking a tab shows exactly the matching page. HasFocus stays false for the page control while a control on a page holds the focus. A page control anchored on all sides tracks the form's client area after ResizeClient. Shrinking the form below the designed size brings up scroll bars that the wheel then moves.